When the program restarts soon after its last poll (for example when it relaunches itself for a new language), announcements that appeared on the portal in the meantime are never reported as new. They are silently treated as present at start-up. A quick restart should report what appeared since the last poll. After a long pause, what is already on the portal should still not be announced.

Today the fetcher treats everything seen at the first poll of a run as already there. presentAtStart records m_firstPollAt as now, and afterSave never appends to newAnnouncements while m_isFirstPoll holds. So a relaunch a minute after the last poll swallows anything posted in that gap. The fix is to take the start as the last run's last poll, from m_preferences.lastPollDate(), when the gap is non-negative and within the poll interval plus a small grace. I'll set a flag so afterSave can report first-poll records dated after that start. I keep the cutoff by pub date, not "report everything at first poll", because records from before the last poll were already announced or deliberately skipped. I probably also need to rename m_firstPollAt to the start instant, so late first answers from a failed feed use the same cutoff.

A negative gap (clock went back) or a missing last poll falls back to now. The soak test's model must follow the same rule: it should track the last poll across runs and drop the first-poll-is-empty check. The new unit test covers both cases. After a 120-second restart, the three new records are reported. After 3600 seconds, nothing is reported.